Several test files define their own private one-line helper for turning a std::u16string into a QString before comparing it. In one file the helper only forwards to the shared ToQString; in another it calls QString::fromStdU16String directly. This means the same conversion is spelled three ways, and a reader has to check each copy to trust the comparisons. I want every test to use the one shared conversion function. What each assertion checks should not change, and future tests should have no local copy to imitate.

In the database tests the anonymous namespace starts with a helper `Q` that takes a `const std::u16string &` and returns `ToQString(text)`. Every text assertion goes through it: the literal round trip on `[UserName]` and `Password`, the ordered list of names, the `ChrW` result, and the re-read of `Account` and `Comment` after the dynaset edits. That same test also calls `ToQString` directly on its expected value, so one line mixes both spellings. The parameters tests have their own `Q`, built on `QString::fromStdU16String`. The wrapper adds nothing, and the two copies are not even the same code.

The fix is to delete the local helpers and call `ToQString` at each use. I considered keeping a single shared `Q` as a short alias, but that is still a second name for the same thing, and `ToQString` is already the name the expected values use. The parameters file needs `TestSupport.h` for the shared function. In this file `ToQString` is already in use, so its declaration is probably reached through an existing include. I still want to confirm that it comes from the shared support header and not from something that happens to pull it in. The `AccountsOf` helper stays where it is, because it builds SQL and is not a conversion.

The strings involved are the reason to be careful. The `ChrW` test expects `\uFFFD\uFFFD\u8000`, and the comment field carries a leading `\uFFFE`. For the parameters file I need to check that `ToQString` copies UTF-16 code units exactly as `fromStdU16String` does. It must not normalise or replace noncharacters or unpaired surrogates, or those assertions would change meaning. In this file nothing changes, since `Q` already called `ToQString`. The empty-value checks in the parameters tests compare against a default `QString()`. QCOMPARE treats an empty and a null QString as equal, so this holds as long as `ToQString` returns an empty string for empty input.

There is no new behaviour to pin down. The current assertions are the test: each comparison should pass exactly as before, with the same expected literals. If a comparison that passed with `fromStdU16String` now fails, `ToQString` is not a plain copy. That should be fixed in the shared function, not worked around in the tests. Afterwards I will search the test sources for any other local `Q` or hand-written `fromStdU16String` conversion and bring those onto the shared function too.